The node tree code (entries, identifier assignment, output control) depends on the engine's control class just to reach per-image state such as the sector map, image file, total sectors and name settings. The tree layer should depend only on a small image-level interface, so it no longer needs the engine. Engine and program code must keep working as they do today.

Today DravoISONodeObject::control() returns a DravoISOControl*, and tree code uses it for per-image state. IsoIdentifiers reads dir.control()->long_iso_names, and DravoOuputControl holds a DravoISOControl* for image_file, total_sectors and sector_map. That pulls engine/control.h into tree files, so the dependency runs the wrong way. I am introducing an ImageContext base that DravoISOControl inherits from, constructed with kCapacity. The node's accessor becomes context() returning ImageContext*. Output control moves into tree/ and takes an ImageContext*, reaching the image file through ImageFile(). DravoISONodeFile's constructor takes the context too. Tree code then includes tree/image_context.h instead of engine/control.h.

Renaming every engine and program call site that uses control() would be churn. So I keep control() as a template defaulting to DravoISOControl that static_casts context(). Because it is a template, the header needs no full definition of the control class and still works for callers above the tree. The cast is only valid while the owning context really is a DravoISOControl, which is probably always true today. Other includes of output_control.h need the new path. A test should check that context() and control() give the same object for directories and for files through their parents, and that identifier choice still follows long_iso_names.